Deleting a print template from the designer ("Cancella modulo") removes the file for good, with nothing the user can restore afterwards. Where the desktop offers a trash, a deleted template should go there, and the user should be told afterwards where the file went.

Today cancella asks "Confermi la cancellazione del modulo di stampa?" with No as the default. On Yes it deletes the file, but only when hasFile_ is set and the file exists, so a never-saved template leaves alone any file that merely bears its name. Nothing else is shown. I want the removal to go to the trash wherever one can exist. Windows and macOS always have one. On other Unix desktops a freedesktop trash sits under GenericDataLocation, so I check that the location is non-empty and can be created. Elsewhere deletion stays permanent.

After a real deletion the user gets a second message saying where the file went. The existing test checks that exactly one question is asked. It now has to expect one extra message in the deleting cases and read the question at index askedBefore rather than back(). The "no save offer after deletion" guarantee should still hold.